Stepwise route pricing (each visit's reward and cost with running totals) currently sits in the web helper code, under the web namespace, even though it only wraps route scoring. It should live with the route library so any caller, not just web tooling, gets it.

Today RouteSteps and the RouteStep struct sit in the web helpers next to FlightPath and RatioText. RouteSteps scores every prefix of the flower list with ScoreRoute and records each visit's reward and cost as the difference from the previous prefix. It returns an empty vector as soon as a prefix is refused. Nothing in it depends on the web layer; it is purely a function of Meadow and ScoreRoute. So I'm moving it out of the web helpers rather than adding a second copy or a thin forwarder. A forwarder would leave the route library depending on web for its own arithmetic.

I'm moving the struct and its declaration into the route header right after ScoreRoute, and the definition into the route source after RuleForager. The body stays unchanged apart from its comment, which now names ScoreRoute instead of the route library. The two callers, the embind routeSteps binding and the field dump, drop the web:: qualifier but keep web::RatioText. Other uses of web::RouteStep probably need the same fix. A test should check that the totals match ScoreRoute for the full route, that the per-step values add up to those totals, and that a refused route, such as one with the same flower twice in a row, gives an empty result.